The macro store treats an index it could not read as an empty one. The next time a macro is added, renamed or removed, the index is written with only the entries known in memory, and every macro it listed is lost. Macro files are also read with no limit on size or event count. Importing accepts any JSON whose "Events" is an array, and a malformed macro file is quietly treated as having no events. I want the store never to write over an index it could not read. Macro files should be checked against the same bounds everywhere they are read, and a refused import should be traced with the reason.

Right now `MacroStore::Load` calls `devices::ReadMacroStore` and clears `m_entries` on any result other than `kRead`. That means `kUnreadable` and `kMissing` end up in the same state. `WriteIndex` then builds the `MacroInfo` array by hand and hands it to `profile::TryWriteJsonFile`. So after a failed read, the first `Add` or delete replaces the index with a one-entry file, and the macros the old index named drop out of the list. Their `.mac` files still sit in the folder.

The reading side in the devices code is changing, and that shapes what this class has to do. A damaged index is set aside and rebuilt from the macro files beside it, so it no longer comes back as `kUnreadable`. `kUnreadable` is left for an index that really could not be read, probably an I/O failure. In that case there is nothing to rebuild from, and the only way to avoid losing entries is to refuse to write. I'll remember the outcome of `Load` in a flag and have `WriteIndex` return false while it is set, reporting through `platform::ReportNotSaved` that the index is not written over. I could instead fall back to rebuilding from the folder here too. But that logic now belongs to `ReadMacroStore`, and duplicating it would let the two drift. Serialising the index should also live next to the reader, so `WriteIndex` calls `devices::WriteMacroStore` rather than building JSON itself. It keeps `create_directories` for the folder.

Macro files get the same treatment through the shared `kMacroFileKind`, which has a byte limit and a check that the root is an object whose `Events` array is within `kMaxMacroEvents`. `LoadEvents` switches from `ReadJsonFile` to `profile::ReadUserFile` with that kind. A file that is no macro file is then set aside and reported instead of silently yielding nothing, and the macro has no events until it is saved again. I'll say that in a comment, because the empty result is deliberate.

`Import` currently reads the whole source with `ReadWholeFile`, parses with `Json::Reader`, and only checks that `Events` is an array. I'll read it with `profile::ReadJson` bounded by `kMacroFileKind.maxBytes`, then require `kRead` and `fits`. The extra `true` argument probably asks for the raw bytes to be kept, because the import still copies the source text verbatim into the new macro file. That copy now comes from `read.bytes`. A refusal is traced with `JsonReadText` for read failures, or a fixed message saying it is not a macro file of at most 4000 events, so the user-facing `kNotAMacro` has a logged reason. An empty source path is still refused before any read.

`Export` has to tell three cases apart. An unreadable source file fails the export outright, rather than writing a blank macro in its place. A missing or set-aside file falls back to rendering `MacroDocument` for the entry with no events, as the old read failure did. A good read copies its bytes unchanged to the target through `platform::ReplaceFile`.

Tests should pin down that after a load that reports `kUnreadable`, adding a macro fails and the index on disk is byte-for-byte unchanged. An import over the byte limit, or with more events than the limit, should return `kNotAMacro` and add no entry. An import of a valid file should keep the source text exactly. `LoadEvents` on a non-macro file should return no events and leave the file set aside. `Export` of a set-aside macro should write the rendered empty document.